On Windows, an operand with a trailing dot, such as "@a.", should repair the file "@a", just as Windows itself reads that name. Right now the tool does not follow Windows here. On POSIX the same operand should still report "No such file or directory" and exit with status 1.

In repair_operand I open the operand's folder with open_folder_of and then take the name with leaf_name(operand). That name is opened relative to the held folder and is also passed to has_txd_extension. On Windows the path layer drops a trailing dot or space, but a name opened under a held folder handle probably keeps it. So "a." is looked up literally and differs from what the system would open. Stripping dots myself in repair_operand would copy Windows rules into the caller. It is better for open_folder_of to hand back the last name as the system resolves it, through a new out parameter that stays valid until close_folder. The POSIX implementation just gives leaf_name(path). The Windows one probably builds on last_name_as_opened, which needs a check.

The existing "@k." and "@k " cases already go through the backup check, and that check should still happen. The header comment must describe the new parameter. I am also moving the comment that sits above is_ascii_letter back onto windows_style_option, where it belongs. The new test pins down both behaviours for "@a.". On Windows it prints a's listing line, exits 0 and changes the file a. On POSIX it fails with the no-such-file message and exits 1.